The replacement graph and its strongly connected components are computed twice: once when the rule index is built, to mark names on a cycle, and again whenever flattening bounds are set up. Compute this cycle analysis once with the index and share it, so there is one consistent result and no repeated work.

Today build_rule_index calls strongly_connected(replacement_graph(index)) into a local only to set the kOnCycle bits, then throws it away. The FlatteningBounds constructor later rebuilds the same replacement graph into its own edges_ member and reruns strongly_connected into components_. The work is identical and depends only on the index. Redoing it each time bounds are made costs time on big bases. It also leaves room for the two analyses to drift apart. I will keep both results on RuleIndex, as replacements and components. The index then carries the one cycle analysis that every flattening walk reads. FlatteningBounds will hold const references to them in place of copies, which is fine because it already holds index_ by reference.

clear() has to reset both new fields, or a rebuilt index would keep a stale graph. rule_index.h now needs components.h, and rule_index.cc can drop that include. Behaviour should not change: members_, plain_ and the marks still come from the same graph and components. A test should check that the on-cycle kinds and the bounds results stay as before. The cost test on a long chain with a self-loop is a good guard. I'll move chain_with_self_loop into the shared cycle-bases header so the joint-search cost test can use it as well.